When the main window opens, its status bar is built to show the unit on the window's port before that unit exists. The status bar cannot show the unit correctly, and may dereference nothing. The unit should exist from the window's first moment.

The TfmMain constructor creates the unit with std::make_unique<unit::Unit>() near the end of its body, next to the timers. By then the status bar has already been set up earlier in the same body, and it is meant to show the unit. So any read of unit_ while the status bar is built probably finds a null pointer. I could move the status-bar code below the unit's creation, but that splits the layout code. Instead I create unit_ in the member initializer list, right after prompter_. That way it is there before any line of the body runs. unit::Unit takes no arguments and does not need the window, so building it that early looks fine.

I still need to check in the header that unit_ is declared after prompter_. Initializers run in declaration order, and the order should match to avoid a reorder warning. The QtDriver and setup::Transfer stay where they are, since they need *unit_, and the QtDriver also the window. A test should construct the window and check that the status bar shows the unit's port right away, with no null access.